Even though the renderer builds its own fontconfig configuration and loads only the bundled font, fontconfig still gets initialised from the system's configuration and fonts. That happens when Pango starts it on its own thread. This is wasted work, and it makes startup and font behaviour depend on the host. The process should use only our configuration.

Today fontMap() creates an FcConfig, loads kFontFile into it with FcConfigAppFontAddFile, and hands it to a Pango cairo font map through pango_fc_font_map_set_config. It then drops its own reference, because the map holds one. That ties our config to this one font map, but fontconfig's process-wide current configuration is still unset. Pango initialises fontconfig on a thread of its own and waits for it. When that happens, fontconfig finds no current config, so it probably builds the default one, reading the system's configuration files and scanning its fonts. Our config was meant to avoid exactly that.

The fix is to make our config the current one with FcConfigSetCurrent before the font map is created. Whatever initialises fontconfig afterwards then finds it already made. Setting only the font map's config cannot help, because the initialisation goes through the global. The order matters. The call has to come before pango_cairo_font_map_new_for_font_type. Since FcConfigSetCurrent keeps its own reference, the later FcConfigDestroy is still correct. A test should check that FcConfigGetCurrent returns the same config the font map uses, and that text still renders with the bundled font.